When the loader cannot read the update description (info.txt) to the end, or an entry line carries a disk number or kind no entry can have, the update still runs. It installs only part of its files, or files it never meant to install. Such an update should be refused with an error before anything is written, and the message should say which case applies and, for a bad entry, which line. The digitizer and master-adjust flags should also keep their present reading for ordinary values, while overlong numbers get a defined answer: the feature stays off.

RunUpdate refuses a record up front only when m_bTooManyEntries is set, under a comment about updates cut short by the loader. A description the loader gave up on partway gets no such check. Neither does an entry whose disk or kind came from std::atoi on arbitrary text. The run goes on to install whatever entries survived. Later it switches on the digitizer settings and the master conversion with std::atoi(...) == 1, and atoi has no defined result when the number overflows.

On the description side, ParseInstallEntry changes from a bool to a three-way result: no entry, an entry, or a bad number. Disk and kind are read through a helper that rejects anything below zero or above kMaxEntryNumber. Judging by the parser tests, that limit is probably 999. The loader then has to record the failing line in m_nBadEntryLine and a read failure in m_bReadFailed; that side still needs a look. RunUpdate checks both before the too-many-entries check. The read failure comes first, because once the read is incomplete the line number means little. The check sits at the top rather than inside the install step, so no archive command and no settings write happens before the refusal. For the flags I use the same LeadingNumber that the parser uses, not a strtol call at each site. That way atoi's reading of leading spaces and trailing junk stays the same, and overflow gets a defined answer. The two new message texts go into the engine messages and are checked against their Shift-JIS form.

The flag edge cases matter most, since a behaviour change there silently alters a customer's settings file. " 1", "1x" and "01" must still count as 1. "0", the empty string, "2", "-1", "11" and "x1" must not. A twenty-digit number must come out as something other than 1, however it saturates.

In the run tests, one case table covers the refusals: read failure alone, bad line 57 alone, and both together. In the combined case I expect only the read-failure message. Each case asserts a return of 1, exactly one message shown under the error caption, no archive commands, and a settings file that never got the digitizer key. The record still holds a valid entry and a digitizer flag of "1", so any refusal clearly comes from the new checks and not from an empty record.

A second table runs each flag value against a fresh temporary product folder holding one master file, and a settings file in the target folder that points to it. For "on" values the digitizer key becomes 1, the title gains the suffix and the master byte changes from A to Z. For "off" values both files must stay byte for byte as they were, and success must still be reported.